Runtime files such as sockets, published windows and the display and foreground state live in the home's run/ folder, and that folder is made with every home. They belong in the user's runtime folder, one folder per home, so that suites with different homes never meet. The home's run/ should be used only when there is no usable runtime folder.

Today the archive search test checks that the display state file is gone by looking at home.File("run/display"). That path is only right while the runtime folder is the home's run/. Once RuntimeFolderHostPath() answers $XDG_RUNTIME_DIR/pippin-tasker/<hash of the home> whenever that folder can be used, the check would look in a folder nobody writes. It would then pass without testing anything. So I ask RuntimeFolderHostPath() for the path and append "/display", which works wherever the folder lands. To do that I include platform/win/config_home.h. The message "the shared mode stays switched" stays the same.

The test probably should not rebuild the hashed path itself. Asking the same function the program uses keeps the test tied to one source of truth. The config_home tests pin down where the runtime folder goes, its 0700 mode and the fallback cases. The interprocess test loosens every folder from the runtime folder up to the user runtime folder, instead of the home and the runtime folder. Other tests that name run/ directly still need a look.